The compiled host-setting defaults and the site simulator's manifest each build the same set of host settings on their own. Each keeps its own site list and its own page paths, so they can drift apart. They should come from one shared source that both use, keeping the site order in step with the registry.

Today the settings defaults keep their own kSiteHostKeys array of sixteen "*.search_host" keys, in search-plan order, and give the n-th one the port base + n. They then hand-write xiamen.home_host, home_site, home_site_name, home_site_domain, companion_site, neutral_site and neutral_site_retry. CSiteSimulator::HostSettings rebuilds the same map on its own. It walks SitePlanOrder with SiteHostSettingKey and SitePort, and uses the neutral and companion paths from the home-site header. The two copies only agree by hand. A site added to the registry, or a renamed path, would have to be changed in both places.

I'll declare one builder in this settings header. It takes a host, a home port and a per-site port callback indexed by registry position. Both callers use it: the defaults pass base + 1 + n, and the simulator maps the index to SitePort of the registry key. The three page paths move here next to the settings that name them, and the home-site header includes this one instead. The builder iterates over SiteRegistry, so registry order has to equal plan order. If it does not, the port numbering shifts. The builder also reads values["xiamen.search_host"], so that key must still exist in the registry. The new <functional> include is for the callback type. A test should check that the defaults equal the builder's output for 127.0.0.1, and that the simulator's manifest matches it for its own ports.